The snapshot tour's hosted-service walk-through has become one very long polling function. A single switch covers every page in turn: sign-in, sign-up, the number check, details, the confirmation call, password recovery by mail and by phone, finding friends, the invite window, the intro video and the shared-screen viewer. It is hard to read and hard to extend. Adding or changing one stage means scrolling through unrelated ones. I want the tour split into readable stages that each cover one part of the service, with the same steps, the same order and the same snapshots as now.

Today pollHostedService runs every step in one switch on _hostedStep. At its top it computes the shared app controller, the window, the current page name, a next lambda that bumps _hostedStep and resets _stepStarted from the main run loop's now(), and a picture helper that snapshots the window. The cases go from 0 up through the sign-up steps, the recovery steps starting at 7, the friends steps starting at 17, and the other windows starting at 22. Nothing is wrong with the behaviour. The function is simply too big, and I am doing the same kind of split in the troubleshooting tour and the diagnostics sheet builder.

I'll keep pollHostedService as a dispatcher on the step number. Steps below 7 go to sign-up, below 17 to recovery, below 22 to friends, and the rest to the other windows. Each stage keeps its original case labels unchanged, so the step counter stays a single global sequence and no state is renumbered. I could have given each stage its own counter, but that would change how _hostedStep and _stepStarted are tracked and invite off-by-one mistakes. The ranges also have to match the first case of each stage exactly: 7 is the first recovery case, 17 the first friends case and 22 the first other-windows case. Each stage switch gets a default that returns false, so a step that falls in a stage's range without a case just waits instead of falling through.

The increment-and-timestamp logic moves into a member, nextHostedStep, and each stage wraps it in a small next lambda, so the case bodies stay as they are. Each stage computes only what it needs. Sign-up still takes the app controller. Recovery and friends take the window, the page name and picture. The other-windows stage only needs a const window pointer and next, because it never reads the page or snapshots through the helper. The new member functions need declaring in the class header next to pollHostedService.

To test it, run the full tour against the loopback service. It should produce the same set of snapshots in the same order. The hand-offs at steps 6→7, 16→17 and 21→22 should be checked in particular, because those are where control passes from one stage to the next and where a wrong boundary would stall the tour.